With the virtual clock in tests, runFor() can jump virtual time past a timer while another thread is still about to post work to the loop. An example is the mobile client's reader thread handing over a message, or a close that has not yet reported its end. On a slow or loaded machine the timer then fires before the work that should have come first, and tests become order-flaky. The clock should hold still while another thread owes the loop work, whether or not a partner is set.

Today catchUpWithPartner runs posted work until the partner is caught up and nothing is pending. With no partner it runs what is posted once and returns. Nothing tells the loop that some other thread is partway through work that will end in a post. So a reader that is held up for a few milliseconds loses the race: the loop sees no pending tasks, advances virtual time, and runs a timer that is due a second later before the reader's post or its disconnect report.

I'll add an RAII OwedWork that bumps an atomic counter on the loop. A thread holds it from before its state can be seen changed until it has posted. The loop checks that counter. In the partner branch, the loop treats itself as caught up only when the partner is caught up and nothing is owed. The ordering matters: a connection is taken out before its end is reported, so the partner is checked first. In the no-partner branch, I read the owed state before running posted work, because anything owed ends in posts, and keep looping while it was owed. That loop relies on the existing waitForWork(0.001) polling.

A thread that never releases its OwedWork would hang every runFor, so I add a guard. After kOwedWorkGuardSeconds of real time (60) I log a warning and stop waiting for the rest of that catch-up. The guard timer resets when the count drops to zero. In MobileClient, closeConnection takes an OwedWork under the lock before moving the connection out, readConnect holds one across the refusal, and readMessage holds one per read. Tests should pin the order: the late thread's post comes before the timer, both with no partner and beside a caught-up partner, and owedWorkCount() is back to zero at the end.